Several binding files each carry their own code for running native work on a background thread while Python keeps running. One has a Worker struct, and another hand-rolls a std::thread with its own error capture and GIL-releasing join. The row-label, hashing and number-reading helpers are also repeated in the bindings rather than shared with the core. This copied logic can drift apart. One shared implementation should serve every binding, with the same behaviour as today.

Right now the operator bindings define a Worker that wraps std::thread, stores any exception, and joins on every exit, with join() always releasing the GIL and the destructor releasing it only when PyGILState_Check says this thread holds it. The orvex32 binding's overlapped repeats the same logic inline with a lambda join. This header also defines range_label itself. The core library now has a corvane::Worker (in corvane/worker.hpp) that can join with a caller-supplied wrapper around the wait. So I'll add a thin GilWorker here that owns a corvane::Worker. Its join passes a static release_while that drops the GIL for the duration of wait(). Its destructor returns early if the thread isn't running. Otherwise it releases the GIL only when PyGILState_Check is true and does a plain join when it isn't. That keeps the old destructor semantics and keeps core free of Python. I'm wrapping the core type rather than subclassing it so the rule that joins drop the GIL can't be skipped, and I'm deleting copying because the thread is owned.

Callers switch from worker.error to error() and from std::rethrow_exception to rethrow(). The operator file just aliases pyb::GilWorker. range_label becomes a using of rows::range_label, with the hashing and read_number loops moving to rows. Tests should check these cases: an exception thrown in the worker surfaces through rethrow; error() is set and the plain path is taken in binop_overlapped; a values() exception still joins before propagating without deadlock; and range entities still match for steps that overflow int64 multiplication.